The CSV of replies (--csv FILE) is fed separately from the wire transcript. It only ever receives the loop's replies, so replies read by queries in a check script never reach it. When the disk fills or the file vanishes, the CSV itself says nothing; it only returns false. I want the CSV to record every reply the line records, the same way the transcript records every entry. I also want it to report once, in plain words, when it cannot write, while the run carries on.

Right now LoopCsv is a plain class that owns LoopReading. Whoever holds it has to call append for every reply and check the bool it returns, because a short write just comes back as false. The transcript has the same kind of problem: WireLog keeps its own QElapsedTimer, its own listeners and its own sent/received/note entry points. Each output ends up wired by hand, and the CSV only gets the rows its caller chooses to pass. I'm moving the shared pieces (LoopReading, WireEntry, the clock and start time) into a LineRecorder. That recorder announces entries and replies by signal. Both files then follow it instead of being fed one by one. LoopCsv becomes a QObject that takes an optional recorder. It connects replyRecorded to append, but only while the file is open, and forwards its own writingFailed to the recorder's. This means the check-script replies arrive without anyone special-casing them.

I'm deliberately not leaving failure handling to the bool return. Every caller would need its own "already said" flag, and a full disk would otherwise complain on every tick. So m_failureReported makes the message go out once, and open resets it so that a new file can report again. The message escapes control characters in the file name and in the error text. append on a closed file still returns false and stays silent. With no recorder, the class must still work on its own. main needs to build the recorder and hand it to both files. Tests should pin down several things: a failing write emits exactly once across repeated appends, reopening re-arms the report, a closed file emits nothing, and a recorded reply turns into a row.